The type that describes one row of the preview command-line option table has a name that reads like a specification of the whole option set rather than a single table entry. That makes the parser harder to follow. Each row, and the variable that holds the matched row, should be named for what it is, with option parsing behaving exactly as it does today.

Today option_table() returns a static vector of option_spec, each holding a name, a takes_value flag and an apply callback. The callback returns an empty string on success, else a description of the problem. parse_preview_options maps -h to --help, then scans the table for a matching name into a pointer called spec. It then reports "unknown option … (see --help)", "needs a value" or "takes no value" as appropriate, and finally calls spec->apply. Nothing here is broken; the issue is only that "spec" suggests something broader than one row. I will rename the struct to call each row an entry, and the lookup pointer to match. I am keeping the linear scan and the struct layout rather than reworking the table into a map, because that would change more than the naming problem needs.

The scan has no break, so if two rows ever shared a name, the last one would win. That stays as it is. I still need to search for any other use of option_spec, such as help-text output or tests, and update it, since a leftover reference would fail to compile. Existing parser tests should pass untouched: unknown option, a missing value for a value-taking option, an inline value given to a flag, -h, and an apply error producing "name problem".